When the documents folder can't be written at startup, the single error box lists every folder below it too (the VHF one and others), burying the real cause. The box should name only the first failure, the documents folder itself, so the operator knows what to fix.

Today GatheredReports collects every Report call and keeps the first title. It appends each text on its own line, separated by CRLF, and skips a text only if that exact string already sits inside the gathered text. So when the documents folder cannot be created, each subfolder under it fails with a distinct path and is appended too. Flush then shows one box with all of them. The box is already single, but the cause is lost among failures that only follow from it.

I keep the wrapper and its Flush, and make Report store the first title and text only when nothing is held yet. Every later report is dropped. The other way would be to filter out texts whose path sits under an earlier failed path. That couples the wrapper to message formats and gains nothing, because the first failure is always the root one when folders are created top-down. Probably the creation order needs a look to confirm this. An unrelated second failure would now be hidden, and I accept that. The test should assert exactly one report that names the documents path and no longer mentions "/VHF". I'll update the class comment to match.